The About box only partly follows the chosen language. Its button reads "OK" in every language. The rest of its content is one English-only line of product name and version, painted straight onto the window surface. Someone running the program in Chinese sees untranslated text there, and there is no description of what the program does. The About box should show the product name, a version line ("Version x.y", translated), and a short description, all taken from the language table. The OK button should be translated as well. The version number stays the same one that the file properties and the installer show.

Today CAboutDlg::OnInit sets the OK button's text to the literal L"OK". PaintSurface does more than paint the title. After the title it sets a dark text colour and builds a wide string from QTR_PRODUCT_NAME and QTR_VERSION_TEXT. It then draws that string word-wrapped into a rectangle below the title bar. A comment there even says every sentence on the screen comes from the language table. In practice nothing in the box goes through DisplayText, so switching languages leaves it in English.

I want the name, version and description to be real static controls, not painted text. The choice to draw the word "Version" or not is already language-specific, so the version line should come from a table entry filled with the version number, through FillText and TextId::AboutVersion. The description gets its own entry, TextId::AboutDescription. The OK button uses the existing TextId::OK. The product name stays a plain string from QTR_PRODUCT_NAME, because a brand name is not translated.

Controls have advantages over painting. Their text can be read back, so a test can check it. They also take the dialog's font and colours like the other pages do. That means new IDs IDC_ABOUT_NAME, IDC_ABOUT_VERSION and IDC_ABOUT_DESCRIPTION in the resource header, and probably matching statics in the dialog template, which still needs a look. Once the controls exist, the DrawTextW block for the version in PaintSurface goes away. PaintSurface keeps drawing only the title.

The layout has to cope with text lengths that vary by language. I place the three controls beside the icon, starting at x 76, each spanning to 20 pixels short of kWidth. Name and version get one 18-pixel line each. The description gets 36 pixels so it can wrap onto two lines. All of this is set in OnInit next to the existing SetWindowPos calls for the close and OK buttons.

A test should open the box and read back the four item texts. In English they should be the product name, "Version " followed by QTR_VERSION_TEXT, the description sentence, and "OK". Then it should switch to the 0x0804 table from the shipped Language folder. The name should stay unchanged, the version line and OK should come out in Chinese, and the test should restore 0x0409 afterwards so other tests are unaffected.